The input list in the main window allows only one selected row at a time. That makes tidying a long batch slow: files have to be removed, moved up or moved down one by one, and there is no way to reorder the list by name, folder, size, date or type. Users want to pick several rows with Shift or Ctrl, or all of them with Ctrl+A, and act on them together. They also want sort commands in the list's context menu that keep the file they are working on selected.

Today the main window header exposes only SelectedRow(), which returns a single index or -1. The list view is set to SingleSelection, so Remove, Move Up and Move Down can only work on one row. To act on many rows, the window needs to report every selected row in list order and to restore a selection after the model changes. I'm adding SelectedRows and SelectRows, where the first row passed to SelectRows becomes current. I'm also adding CurrentRow, because with several rows selected the info panel should show the row clicked last, not simply the first one. SelectedRow stays as the first selected row, which keeps existing callers working.

The move actions need their enabled state driven by the selection. Move Up should be disabled when the block already starts at row 0, and Move Down when it ends at the last row. After a multi-row remove, the model hands back the row to select next. SortList takes an InputSortKey from engine/input_list.h, so I'm including that header. Sorting has to keep the file that was current selected, probably by noting its path before the sort and looking it up afterwards with the model's RowOf. I'm also overriding event(), most likely to catch status or shortcut events for the new actions; that still needs a look. Tests should cover Ctrl-click selection, moving and removing a block, Ctrl+A selecting every row, and sorting that keeps the selection on the same file.